The documentation screenshots tool only knows two jobs. It can write sample food photos, and it can start the program on a library and save the main windows as PNGs. The desktop program now has a first-start welcome assistant and a settings window with General, Grocery List and Cloud Sync panes, and none of these have screenshots. The docs need pictures of the welcome assistant's first two pages and of each settings pane. Cloud Sync should appear both signed out and signed in to a custom server with a recent sync. The pictures must come from the same script run, so they stay current.

Today the tool's main accepts two forms, "photos FOLDER COUNT" and "shoot LIBRARY FOLDER". Anything else prints a usage line naming those two and returns 2. The shoot path starts the program on a library that already has recipes and saves the main window, the recipe views and similar windows. There is no way to capture the welcome assistant or the settings window. Both have only just become reachable: DesktopApplication now exposes welcomeWindow(), showSettingsWindow(pane), settingsWindow() and syncController().

I'll add a third command, "settings LIBRARY FOLDER". I want it separate and not folded into shoot. The welcome assistant only shows on a first start, so it needs a fresh library and settings that have never recorded the welcome. The shoot run expects a populated library where the main window comes up directly. Mixing the two would mean faking a first start partway through. A separate entry point also lets the script point it at an empty folder. I'll extend the usage text to name the new form and update the header comment that lists the commands.

The flow goes like this. Make the folder and create UserSettings in a Screenshots.json inside the library. Turn off automatic backups, as the tests do, so no backup thread runs. Use a MemoryKeychain so the real keychain is never touched. Then construct DesktopApplication and launch it. If launch fails or welcomeWindow() comes back null, the welcome page didn't appear. That probably means the settings file already marked the welcome as shown, so I report it and return 1. Otherwise I save the first page, click nextButton() to reach the Cloud Sync page, and save again. The welcome window is created with WA_DeleteOnClose, so after closing it I process events and leave its deletion to Qt. Then I open the settings window on General and save it. I switch with showPane to GroceryList and then CloudSync, saving each, and that CloudSync capture is the signed-out picture.

The signed-in picture takes more care. I set kServiceBaseUrlKey to a custom server address so the pane shows a server of one's own. I sign in through syncController().completeLogin with a made-up account and fold its result into ok. I write kLastSyncedDateKey as formatDateText(currentMoment()) so the pane reads as recently synced. Signing in probably starts a timer, so I call cancelSyncTimer() to keep a sync from firing against a server that doesn't exist. The open pane may not refresh its signed-in state on its own. So I close the window, delete it, and call showSettingsWindow(CloudSync) again to build a new one. This works because DesktopApplication holds the window in a QPointer, which clears on delete, so the next call builds a fresh window. Deleting it myself also causes no double delete at shutdown, since the destructor deletes through that same pointer, which by then is null.

Every save feeds into a single ok flag, so one failed PNG makes the command return 1 while the rest still get written. That matches how shoot reports failure. New includes are needed for QPushButton, SettingsWindow, WelcomeWindow, SettingsController and DateText. ApplicationIdentifier probably provides the settings-key constants, but I'll confirm which header defines them.

A test here is mostly the script run itself. It should produce six PNGs: welcome.png, welcome-cloud-sync.png, settings-general.png, settings-grocery-list.png, settings-cloud-sync.png and settings-cloud-sync-signed-in.png. It should exit 0 on a fresh folder and exit 1 with the message when the welcome window is missing. The scripts/screenshots.sh driver still needs a look so it calls the new command with an empty library folder.